The command-line tool forwards control bytes from remote servers straight to the terminal, and it does not handle failing output cleanly. When `fetch` prints response headers, or `check --transcript` prints a page, bytes like BEL or ESC in a header or body reach the terminal raw. Instead, text meant for a person should show them escaped, for example as `\x07`. The raw body on standard output must stay byte for byte.

Output failures should also end the run clearly:
- Writing to a full device, or past the file-size limit, should print "linkwatch-cli: cannot write the output: <reason>" and exit with status 2.
- A history database that cannot grow should be reported, but the check should still succeed.
- A list that is a FIFO should be refused at once, not waited on.

Today the fetch test only proves that a GBK header value comes out as UTF-8 on the error stream. The transcript test only proves that CRLF becomes LF and the page is re-encoded. Neither test has a control byte in it, so a BEL in a header or an ESC in a body would pass through unnoticed. That output goes to a terminal, and the content comes from an arbitrary server. I want both tests to carry such a byte: a trailing \x07 after the GBK header value, and an ESC in the middle of the body line. Both should come out as the four-character text \x07 or \x1b.

The fetch body on standard output must keep its binary content exactly, including the NUL, CR and 0xff. So the escaping belongs to the human-readable renderings (headers, transcript), not to the payload stream. The other writer tests follow the same split. The text format shows `\x01\x1b\x7f`, while TSV and CSV replace control bytes with spaces, which keeps those files parseable.

In the transcript test, adding ESC makes the body one byte longer. Content-Length has to move from 14 to 15 in both the reply and the expected echo, or the read stops a byte short.

The second half is about the process as a whole, which an in-process `runCliWith` cannot exercise. The cases need a real shell that can apply ulimit, redirect to /dev/full, or create a FIFO before exec'ing the binary. I plan to run `/bin/sh -c` with the built binary passed as `$0` via `LINKWATCH_CLI_PATH`, inside a scratch folder it enters. This relies on the child-process and scratch-folder support helpers and needs the build to define that path.

Expectations per case:
- **/dev/full:** the write fails with ENOSPC, so stderr should start with "linkwatch-cli: cannot write the output: No space left on device" and the status should be 2.
- **File-size limit:** with `ulimit -f 1`, the kernel raises SIGXFSZ, which kills the process by default. To get "File too large" and status 2, the program probably has to ignore that signal so the write returns EFBIG. I need to check where that is set up. The help text must also exceed the limit for this case to mean anything, and that needs a look.
- **History:** the same limit applied to the history database should give a "history: 0 results not recorded:" notice and leave status 0, because the check itself stood. The list is a one-line "4,1" file.
- **FIFO:** opening a FIFO with no writer blocks. So the tool must refuse anything that is not a plain file, with "Cannot open file p.ini: not a plain file" and status 2. The `timeout 10` wrapper keeps a regression from hanging the suite; a hang would show as status 124.

I compare only the start of stderr. Messages such as the history reason carry a path and an OS-specific tail, and prefixes keep the cases portable across libc wording beyond the part I rely on. I print stderr on a status mismatch so failures explain themselves. I'll use a parameterized suite with designated-initializer cases, named by a field, which matches the style of the neighbouring tests.